Sound start-up takes a callback that shows the player an error mid-way, then quietly resets the stored driver choice and splash setting. It decides what the player sees and when the settings are cleared, which the caller should own. Start-up should report failure with its message and leave showing it and forgetting the driver to the caller.

At present `SoundOutput::startup` takes a `show_error` callback. On a missing Enemy sample it calls the callback, resets SoundMode and SplashScreen, and returns false. The splash tests in this file pass it a lambda that records the message. With the new API, `startup` returns a `Status` and says nothing to the player. A separate static `forget_driver` clears the stored choice. So each test hook that wraps `sound.startup` has to run the sequence itself. It starts sound, and on failure it records `started.message()` first and only then calls `SoundOutput::forget_driver(store)`, which keeps the rule that the player sees the message before the choice is reset. It returns `started.ok()` because the hook still returns bool.

I keep the recorded text as it is now. The fixture still prefixes "message ", and the enemy-sample test still pushes the bare message. That way the expected call sequences stay valid. The ordering of message, then forget, then end is what these tests should keep pinning. The sound tests and the composition root need the same rewrite.